Tests of code that waits on kernel objects, such as the frame-drawing loop, cannot tell how far that code has got. To check that "nothing happened", they sleep for a fixed stretch and hope the loop has passed the point in question. That makes them slow and flaky, and one of them is racy. The simulated kernel objects should let a test see each wait a process made: the handle, the time-out and the result. A test should also be able to block until a given number of waits have returned. The record must not grow without bound in long runs.

Right now SimKernelObjects::WaitForSingleObject takes any injected fault, then waits in real time and returns its result. Nothing is kept afterward. So a test like SignalWithoutAFrameDrawsNothingAndTheNextFrameIsDrawn can only assert a negative by calling recv_for with a 60 ms timeout. It also starts the worker before signalling, so the loop can take write_frame's own signal while latest_index still names frame 7. What I need is a way to observe that the loop has waited, and with what outcome, so the test can sync on real progress instead of on elapsed time.

I'll rename the current body to a private wait_for_single_object. The public override will call it and then, under a dedicated mutex, append a record of handle, milliseconds and result to a deque. It bumps a total count and notifies a condition variable. Recording after the return means every path gets recorded the same way: fault failures, null handles and timeouts. I cap the deque at a fixed number of entries and drop the oldest, because a loop waiting in short slices would otherwise grow it forever. The total count keeps counting past the cap, so waiting for "N waits in all" stays correct. waits() copies the kept entries oldest first. wait_for_waits blocks on the condition variable until the count reaches N or the timeout passes. The frame-drawing test then reorders its steps so the signal is pending before the loop first waits. It waits for two returned waits and checks that the first got the object and the second timed out.

The new kernel test needs to cover four things. A timeout, a success with infinite, an injected failure and a null handle must each be recorded in that order. wait_for_waits with a zero timeout must be true at the reached count and false one past it. After many more waits, only the newest are kept, oldest first. The total count must still include the dropped ones.